Building a command reply turns every field, including large byte payloads, into text and back several times before it is sent. That costs time and memory on big replies, and a byte value starting with a byte order mark loses that mark. Replies should go out as the same UTF-8 bytes, without those round trips.

Today printReply works in QString at every step. It calls dictionaryToTags on the fields, passes that to encryptKDSCommand, wraps the result in a one-entry ReplyFields under "Data", calls dictionaryToTags again, and hands the text to context.Print, which probably converts it to UTF-8 once more. For a large QByteArray value, that is several full copies between UTF-8 and UTF-16. The QByteArray-to-text step also drops a byte order mark at the start of the value. dictionaryToTagsUtf8 now exists and writes well-formed UTF-8 byte values as they are, so I can keep the whole reply in bytes. That needs an encryptKDSCommandUtf8 and a PrintUtf8 on the context, which I still have to add or check.

For the outer wrapper, I will not build a second dictionary. I will write the single "Data" element by hand, the way dictionaryToTags does: opening tag, envelope, closing tag, then kTagElementEnd. I reserve the envelope size plus twice the key plus six bytes for the angle brackets, the slash and the terminator. CommandRequest::element goes away from this file. Its callers probably move to the byte-based TaggedBytes reader, which still needs a look. A test should check that printReply's bytes equal the old text path's toUtf8() for ordinary fields, and that a byte value starting with a byte order mark keeps it.